When a blend stores fewer step counts than it has segments, it draws the missing ones from the last stored count, or 10 if none is stored. Removing an anchor or dividing a segment whose count is not stored either does nothing to the counts or works on the wrong values, so the blend redraws differently than before. Both edits should treat a drawn count exactly like a stored one, so that what the user sees stays consistent.

Today RemoveBlendAnchor deletes the anchor from each rail in turn, stopping at the first rail where the deletion fails. It then adjusts the counts only if BlendStepsHalfwords(current_) is at least k, and it reads only the stored counts. DivideBlendSegment has the same guard against s. So when anchor k or segment s lies past the stored data, the counts are left alone. The blend then falls back to its default for those segments, which can shift counts onto the wrong segments. The guard is also measured in int16 halfwords (size / 2) while the data is float32, so it does not match the real count length. Instead I'll have both functions use ReadDrawnSteps, which fills steps_ with the counts as drawn: the stored values, extended the way the blend extends them. RemoveBlendAnchor must read before the rails lose the anchor, because the drawn list depends on the number of segments. BlendStepsHalfwords then has no callers and goes from the header and the implementation.

The k < 0 bound still returns early after the read, and the s < 1 bound returns early before it. The merge of steps_[k] into steps_[k - 1] and the steps_.count < s check stay as they are. Divide still uses at least 2, via std::max over BoundedBlendSteps. Tests should cover a blend with no stored counts and one with a short stored list. Removing an anchor past the stored range should add the drawn counts together, and dividing an unstored segment should split the drawn value, 10 or the last stored one, and write the full list back.